Reading an amount of bytes from an environment variable is written twice: once for the turn memory cap and once for the undo bound. The two copies can drift apart. Both settings should parse, fall back and quote an unreadable value the same way, and the command line should refuse either one the same way.

Today TurnMemoryCapOf parses its variable with ParseTurnMemoryCap. On a bad value it falls back to kDefaultTurnMemoryCap and keeps the value, cut to kMaxQuoted by strnlen. UndoBoundOf repeats that logic with its own kMaxQuoted and its own struct, and then clamps the result to kUndoBound. The two structs have the same shape. I want one struct holding bytes plus the optional unreadable string, and one reader that takes the variable and a fallback. TurnMemoryCap and UndoBound become aliases of it. That keeps existing callers, including the window, compiling as they are. UndoBoundOf calls the shared reader with kUndoBound and then applies std::min, so its clamp stays in its own code.

The default for bytes becomes 0 instead of a cap, so a default-built value no longer means the default. Any place that relied on `{}` needs a check. The undo header now has to include the turn memory header. The two CLI checks collapse into one helper that takes a describe function. Tests should cover three things. A null variable gives the fallback. A bad value gives the fallback and is quoted with a bounded length. The undo bound is still clamped to kUndoBound.